The "answer every dialog as if nobody is there" service is written out four times: in the background book maker, in the command-line tool and in two other standalone programs. The copies differ only in whether and how they echo the asked text to stderr. There should be one shared version, so a change to DialogService no longer means editing four classes that can drift apart.

Today this file has its own NoDialogs class, which answers Message with Cancel and Choose with the escape button, chooses no file and refuses PrintSetup. It prints nothing. Two other programs have their own NoDialogs that print the text to stderr. The tool has a SilentDialogs that prints with a "tinkeli-tool: " prefix. Apart from that echo, the behaviour is identical. I move one SilentDialogs next to the DialogService declarations and give it an optional echo prefix. A null prefix means silent, which is what the book maker needs, so here I only swap the member type and keep a short comment on why nothing is asked.

I could have used a boolean flag plus a hard-coded prefix, or subclasses. A prefix pointer covers all three uses with one constructor. The tool passes its own prefix. The other programs pass an empty string, so they still echo the bare text. Only nullptr stays quiet. That difference is easy to get wrong, so the default of nullptr has to match this file's silent behaviour. Message and Choose move to the implementation file, which now needs cstdio. A test should check both answers: Cancel from Message and the given escape button from Choose. It should also check that nothing reaches stderr without a prefix and that the prefixed text does with one.